The board simulator has two places that answer a request after a delay: the window reply and the table reply. Each carries its own copy of the "is the board still silent-free and in loader mode" check. That logic should live in one place, so the two delayed replies cannot drift apart as the simulator grows.

Today, in handleCommand, the delayed table reply schedules a QTimer::singleShot on this. When it fires, it takes mutex_, checks that silent_ is false and mode_ is Mode::Loader, and only then calls writeTable. answerWindow does exactly the same thing around writeWindow. The comment before the table case says commands arriving meanwhile are answered from the table before the move, so the delay itself matters and stays. Only the repeated guard is the problem. A third delayed reply would probably copy it again, and a fix made in one copy could miss the other.

I'll add a private helper, answerLater(int delayMs, std::function<void()>), and declare it in the header. It schedules the timer on this, rechecks silent_ and mode_ under the mutex when the timer fires, and then runs the answer. Each call site just passes a lambda that captures socket, d, from and port and calls its writer. I move the callable into the timer lambda.

Behaviour must not change. A test should pin down that a board that goes silent, or leaves loader mode, before the delay runs out sends neither the window nor the table reply. It should also check that a board still in loader mode sends the reply after the delay.